The character record type still uses the old Delphi-style accessors, such as SetMoney, GetAbl and FlagCount, and misspellings like Inventry. We want it to follow the project's Qt naming, with lowerCamelCase setters and plain getters, so its callers read consistently. This test file has to keep building once the record type is renamed.

The record held in SheetState is being renamed to CharacterRecord, and its members change with it. SetMoney becomes setMoney, SetFlagCount becomes setFlagCount, and SetFlag becomes setFlag. Elsewhere, GetAbl and SetAbl become current and setCurrent, SetAblMax becomes setOrigin, SetRoute becomes setRouteAt, and SetInventry becomes setInventory. In this file, sheetWithMoney and flagStep reach the record only through those three setters, so the update is a mechanical rename. It changes no behaviour. Money stays at 23 for both states in flagStep, and the ticked state still has one flag set at index 0.

I am not keeping the old names as forwarding aliases. Two spellings of every accessor would undo the point of the rename. Tests like this one should exercise the final API directly, so every caller moves in the same pass. I also have to update the other tests, the benchmark and SheetState's encoder and decoder, then grep for any leftover Get/Set uses. The existing assertions on SheetDelta::between for money and flag steps should pass unchanged, which shows the rename keeps behaviour intact.